The backlog and page history keep their data in a shape of their own, not the one save files use. The text log stores 200 separate 69-byte lines plus a pending line, so it cannot be written to or read from a save byte for byte, and the save's line count and write position have no match in memory. Callers pass in the history's picture string instead of it coming from the scene, and a committed page loses the speaker's name unless it is kept apart. I want both structures to match the saved layout exactly, damaged saved values corrected on load, and the state dump to show the log's count and write position.

Right now `TextLog` holds `lines` as 200 arrays of 69 bytes, a `count`, and a separate `pending` line with `pendingLength`. `endLine` shifts every line down once 200 are kept. A save, though, stores 14000 bytes (200 lines of 70 bytes, each a line of text and a zero) plus the line count and a write position, and in that layout the line being written lives in the same buffer as line n. Translating between the two layouts on every save and load is awkward, and the pending line's position has no direct saved counterpart. So I'll make memory match the save: a flat `buffer` of 201 lines of 70 bytes, `count` from 0 to 200, and `writePos` equal to count × 70 plus the bytes already written into line n.

The cut-off rule stays as it is: at most 69 bytes, never half a character. The "full" state becomes writePos sitting at the line's 69th byte, so nothing more joins it. The test covers three ways of reaching that point. Thirty-four wide characters and then a 35th that doesn't fit leave 68 bytes kept. A run of single bytes stops at 69. A single byte followed by wide characters fills exactly 69. In each case `writePos` reads 69 before `endLine` and 70 after, and the next line starts empty. After 230 lines, line i sits at byte 70 × i, writePos is 200 × 70, and the pending text is empty.

Loading needs a restore from the saved lines, count and write position that reports whether the values were sound and repairs them if not, rather than writing outside the intended place. The edge cases are worth pinning down one by one. A count above 200 is clamped to 200 and the write position moves to the start of line 200. A negative count becomes zero. A write position at +69 is still inside line n and is valid. A position at +70 runs into the next line, and a position inside a completed line is also wrong; both reset to the start of line n and report damage. With count 200 the pending line was never saved, so any offset is dropped, but that is not damage. After each case the log must keep logging, so every case in the test appends and ends a line afterwards. A round trip should also reproduce the buffer exactly and continue the half-written line.

The state dump's "log" changes from an array to an object holding "lines", "count" and "writePos". The dispatch tests that read the old array have to follow. I'll also add a test that exercises wrapping, the wait marks and a voice command together.

For page history, I'm replacing the `PageSlot` ring with parallel arrays (`pages`, `pictures`, `sys23`, `textModes`, `voiceLists`) so they line up with the save blocks too. `committed(n)` becomes an index lookup, `slotBack(n)`, that returns -1 when n is out of range. After 25 commits, slot 4 is the newest and slot 5 the oldest. The grid is the only page state kept, so the speaker's name has to go into grid row 0 when it is recorded, except in full-screen text mode. `CommitPage` should build its picture from the background name and the sprites field itself instead of trusting callers. That means finding and updating every caller that passed a string.

The truncation test needs a fresh case. A 76-byte background name plus a comma plus 49 bytes fills 126 bytes, and a trailing two-byte character has to be dropped whole. A short picture must still be kept intact.